The log command waits a fixed patience for each new measurement, and it is the same for every meter model. The two meter generations take different amounts of time to deliver a measurement, and the time also changes with the answer time. As a result, slow links or the newer meter's exchange can show up as gaps in the results log. The wait should match what each meter actually needs at the configured answer time.

Today RunLog calls AwaitMeasurement with PatienceMs(o, 2). That value comes from the options alone and knows nothing about which protocol the session speaks. For the second-generation meter, the session wraps meter2::TZidurivaComm2. That class works in blocks, and each block is retried up to kTries times, with kQueueInterval between queued requests. A fresh measurement needs a setup block and then a measurement block. So the worst case is 2 × kTries × (answerTimeMs + kQueueInterval), and I add a 500 ms slack on top for scheduling jitter.

I'll put a pure virtual MeasurementPatienceMs(answerTimeMs) on the session interface, so each protocol computes its own bound. The first-generation session uses two rounds of kCycleSteps. The log command then has to obtain the effective answer time, which is --answer-time or otherwise the value derived from the baud rate, defaulting to 9600. I'll add a helper for that in the link settings.

A test should check the meter2 formula against kTries and kQueueInterval at a couple of answer times, including the 100 ms floor.